Date handling in the CLI lives in the command package's grab-bag helpers header. That covers the Date value, parsing relative dates like "today", "+3d" or "monday", formatting due dates as Today/Tomorrow/overdue, and finding the local calendar day. Tests, e2e helpers and the board views all reach into the command layer just to work with dates, and unicode lower-casing sits in config. Date logic should be its own standalone unit that any layer can depend on without pulling in command helpers. Behaviour must stay exactly the same.

Right now the Date struct, parseRelativeDate, formatDueDate and localToday are declared in the command helpers header under the cmd namespace. The unit tests for them include that header and use cmd::Date. So do the e2e todayIn helper, the board picker and key tests, and the task request code. Those tests pin relative-date parsing around a fixed Friday, 2026-03-06, with its usage hint text, the coloured "Tomorrow" across a year boundary, the uncoloured "Mar 5!" overdue form, and localToday across TZ zones. None of that behaviour needs to change. The problem is where it lives: anything that wants a date has to depend on the whole cmd helpers header.

I'm pulling these into their own dates namespace with its own header. Keeping a using-alias in cmd would leave the old coupling in place, so callers switch to dates:: explicitly. In the date test file that means swapping the include and the using declaration, and qualifying every call with dates::. Those calls are parseRelativeDate, formatDueDate with and without an explicit today, and localToday. The assertions themselves stay byte-for-byte identical, including the escape sequences for colour. That is the point: the tests prove the relocation changed nothing.

Other code moves along with this. The task request builder takes dates::Date and calls dates::parseRelativeDate. Its isNone check uses a lowerUnicode that also moves out of config into a small text unit, so the config test for lower-casing has to go and should probably reappear next to the new text code. Board files get reorganised under a board directory and include the dates header directly. The calendar source gets a local using dates::Date so its body stays readable. Other tests that hold a kFriday or kToday constant need their type spelled dates::Date. The build files need the new library and any changed dependencies, and that still needs a look.

For testing, the existing cases are the right ones to keep unchanged. Parse results and error strings around a fixed today, formatting with colour on and off, the December 31 to January 1 rollover, and localToday matching the calendar date of each TZ, skipping a run if midnight passes mid-call. If they all pass with only namespace edits, the move is behaviour-preserving.